The test that stops a batch run (exit code 130) insists the output folder ends up completely empty. At -SILENT=2 a stopped run may now keep its partial output under a name of its own. The test should allow that kept file while still catching FFmpeg's leftover temporary file.

Right now the check lists the output folder with QDir::Files, QDir::Hidden and QDir::NoDotAndDotDot and compares the result to an empty QStringList. That is stricter than the behaviour we want. A stopped run at -SILENT=2 is allowed to keep the partial file it was writing, under its own ordinary name. What must not stay behind is FFmpeg's temporary file. I'm going on the assumption that this temporary file is the one whose name starts with a dot, which is why the listing includes hidden files at all.

So I'll relax the test in two ways. It accepts at most one entry. Any entry there must not start with '.'. I'll use QVERIFY2 with the leftover names so a failure shows what was left. I won't pin the exact name of the kept file, since the naming scheme probably lives elsewhere and may change. The exit-status and exit-code checks stay as they are, and so does the pgrep check that no FFmpeg of the batch is still running.